Two classic-look problems in the runtime's widgets. A bordered label draws a plain box, so it has neither the sunken 3D edge of the classic default nor a flat look with a thin window-frame-coloured line. The calendar's "today" cell needs the flat look, because its border has to stand out as a dark line on the light seascape. Separately, pressing Enter on a command button that has the focus does not press it the way the classic desktop does. Bordered labels should offer a flat or a 3D appearance, with 3D the default. Enter should press the focused button once per key press.

Right now Restyle turns the label's border into a QFrame Box|Plain frame one pixel wide. That frame is drawn in the palette's colours, and those follow the text colour I set. So the border changes with the foreground colour instead of using the frame's own system colours, and there is no 3D look at all. I want to drop the QFrame frame. In its place I set a contents margin of 1 when bordered, and 0 when not, so the text stays clear of the edge. Then I paint the border myself in paintEvent, after QLabel::paintEvent has drawn the label. Flat draws a COLOR_WINDOWFRAME rectangle around the edge. ThreeD draws the sunken edge: COLOR_BTNSHADOW along the top and left, COLOR_BTNHIGHLIGHT along the bottom and right. The new appearance_ member defaults to ThreeD. SetAppearance only needs update(), because the margin does not depend on the look. The header also needs the enum and the paintEvent override. Form1::DesignMonths sets Flat on the month cells so today's frame reads as a dark line.

For CommandButton I override keyPressEvent. Return or Enter with no Control, Alt or Meta modifier is accepted and calls Press(), but not on auto-repeat, so holding the key presses only once. Press already checks that the button is enabled and visible. Every other key, including Space, goes on to QPushButton, which pushes the button down on the key and clicks on release. The classic style's dotted focus rectangle goes with this, so the focused button is visible.

Tests should pin down the following. Today's frame has at least 3:1 contrast against the picture just outside the cell. Text contrast is measured only under the glyph pixels. Enter with a modifier does not press the button. An auto-repeated Enter does not press it again.